With a large memo collection, two things hurt. Loading holds the stored bytes in memory twice while decoding: once as stored and once as a working copy. Text searches also feel sluggish, because every keystroke checks each memo's text one by one.

Loading should no longer need that extra full copy. If the stored data cannot be decoded, it must still be set aside exactly as it was stored. Text searches, alone or combined with a kind, should respond quickly and return the same memos as today. Results must stay correct after memos are edited or reloaded.

Today `load` passes the stored bytes to `decodeMemoItems`, which builds a fresh `std::string` from the view before parsing. Peak memory is therefore the stored copy, that duplicate, and the records. `stored` already owns its string, so I can let the JSON parser work directly on it through a new in-place entry point. The existing `decodeArray` becomes a thin wrapper that copies and then calls the in-place version. The catch is that parsing in place overwrites the bytes, so on failure `setAsideUndecodable(*stored)` would set aside garbage. I could keep a backup copy, but that defeats the purpose. Instead I re-read `preferences.data(kStorageKey)` only in the rare failure case, falling back to an empty string with `value_or`.

For search, `search` currently builds matchers and tests `matches` against each memo. When `narrowsPreviousSearch` holds, it checks only the memos in `itemsTemp.positions()`. I want a search index that lays the memo texts side by side, built lazily on the first text search. I use it only when there is text and the type is not treated as a tag. Tag matching and kind-only searches keep the old path. When narrowing, the index is restricted to the current positions, and the kind filter is applied afterwards with `erase_if`. The index probably has to hold composed (NFC) text so that its matches agree with `TextMatcher`.

Updating the index incrementally on every edit is more machinery than it is worth. I drop it wherever `previousSearch_` is reset: in `load`, in `saveChange`, and when both text and type are empty. That last case also frees the memory when the user is not searching. Tests should check that index results equal the old scan in content and order for text alone, text plus kind, narrowing and non-narrowing searches, and searches after an edit. They should also check that an undecodable store is set aside byte-for-byte as stored.